The shell-browsing widget tests (folder drop-down, file list view, folder/file toolbar) each repeat the same fixture setup. Each one initialises the desktop, makes a temporary folder with a fake home and shell home, shows a sized host widget, and in some cases checks at teardown that shell identifier lists and folders were all released. The copies have already drifted, for example in whether the leak check runs. I want one shared fixture that all three use, with each test choosing its own host size.

Right now TFolderDropDown derives straight from ::testing::Test, and its SetUp does all the plumbing itself. It calls InitializeDesktop, asserts that m_dir is valid, sets m_home and m_shellHome, creates a heap QWidget sized 400 by 300 and shows it, and takes a snapshot of shelltest::shellCounts. TearDown then expects the counts to match that snapshot. TFileListView does the same at 600 by 500. TFolderFileToolBar has a member QWidget m_host at 500 by 400 and does no count check. I'll move all of this into testfiles::ShellBrowseTest, which takes the host size through its constructor. It will own m_dir, m_home, m_shellHome, a unique_ptr m_host and the count check at teardown.

A constructor argument fits the differing sizes better than resizing in every subclass. Each fixture keeps only its own state: m_root, the change counters, the toolbar's m_bar. The fatal ASSERT in the base SetUp only returns from the base, so each subclass SetUp has to check HasFatalFailure and stop before it builds folders on a bad temp dir. Because m_host becomes a pointer, the toolbar tests need m_host.get() wherever they used &m_host. Those tests also now get the leak check at teardown, so if they leak shell objects they will start to fail. I need to watch for that.

As for what the tests should pin down, the existing cases need to keep passing unchanged. The shell-count equality at teardown should then guard all three fixtures.